Pattern files are read into a buffer of 32-bit floats. When a Rietveld or CPI file holds an intensity such as 1e300 or 1e39, or when a start and step give an angle past what a float can hold, the value silently becomes an infinity. The later scaling to 0..100 then turns the intensities into NaN, and the pattern is accepted anyway. The fuzz test found this. Such a file should be refused with a clear read error that says a value is out of range, with the line number for the text formats, and no longer give NaN data.

Every reader funnels its points through `add_point`. It increments `points_in_file`, stops storing once `kMaxReadPoints` are held, and otherwise pushes `static_cast<float>` of the angle and the intensity. Nothing checks that a double fits a float, so 1e300 or 1e39 is stored as an infinity. `scale_intensities` then scales between the lowest and highest raw values, and an infinity in that arithmetic yields NaN. The text readers only check that a token parses with `parse_double`. `read_float_counts` checks `std::isfinite` on the raw value, but that comes before the conversion, and the angle `start + k * step` is never checked at all.

I could clamp to the float maximum, but that hands the user a made-up value. I could make `scale_intensities` guard against NaN, but by then the bad point is already stored, and every caller would need to know about it. Switching the buffer to double would ripple into everything that reads it. The cleanest fix is for `add_point` to report whether the point fits and for each caller to turn a refusal into a read error. So `add_point` returns bool and checks both the angle and the intensity with `!(std::abs(x) <= kLargest)`, where `kLargest` is `std::numeric_limits<float>::max()`. Writing the test that way round also rejects a NaN. The check runs before `points_in_file` is incremented, so a refused point is not counted. It also runs even when the cap is already reached, because a file with a bad value past the cap is still a bad file.

Each caller then reports the failure the way that reader already reports errors. `read_float_counts` returns `read_error_message(name, ...)`, and `read_rd_pattern` wraps the same message in `failure`. In the RD case the intensity is at most the square of a 16-bit value times 0.1, so only the angle can realistically overflow there. `read_rietveld_pattern` and `read_cpi_pattern` use the line-number variant with `i + 1`, like their other messages. One shared string constant, "a value is out of range", keeps the wording the same everywhere. The Rietveld parse failure that returns "Read error!" stays as it is, since it is a separate matter.

I need to add `<limits>`. Any other callers of `add_point` in the project still need a look, because a discarded bool would quietly bring back the old behaviour.

The tests should pin down that a Rietveld line such as "1 1e300 -1e300" gives an error containing "out of range", not NaN intensities. A CPI file with 1e39, just past the float maximum, should report the right line number, which is "line 12" with the existing `cpi_lines` helper. That helper is defined later in the test file, so I need a forward declaration above the Rietveld tests.